The pseudo-surround tool, like the channel split, normalize and header-rebuild tools, has its own hand-written loop over the data: one block per second of audio, then a separate branch for the leftover part-second. Each copy chooses for itself when to move the progress gauge and when to pump messages. The RIFF size is also built from the bare numbers 120, 60 and 36. I want the tools to share one way of walking the data, and header sizes to come from named values, so the tools stay consistent. Output files and progress behaviour must not change.

Right now PseudoSurround sets riffSize to outData plus 120, 60 or 36, depending on whether the output is extensible and has a cue. The loop runs t from 0 to seconds. Before each block it calls host.progress(Percent(t, seconds)). It reads rate * inFrame bytes at dataStart + t * secondBytes into in[t % 2], spreads with rearLead(t), and writes rate * outFrame. A separate remainder branch does the same with remainder frames at index seconds and never touches the gauge. The other tools repeat this pattern with small differences: some pump before each block, normalize moves the gauge after, and channel split forces 100 on the remainder. That drift is the reason for the work.

I'll use the shared second-block walk that the other tools are also moving to, built from the play time with PlayTimeWalk and set here to move the gauge before each block. I won't turn on message pumping, because this loop doesn't pump today. I also won't ask for a full gauge on the remainder, since this tool never set one. I still need to check how the walker treats the gauge for the remainder block, to be sure nothing new shows up there. I'm not writing a thinner helper that only hands out offsets, because the differences between tools sit in the gauge and pump timing, and one walker with settings is where those belong. In the callback, the remainder block has index seconds, so in[t % 2] and rearLead(t) keep working as before, and b.frames takes the place of both rate and remainder. The riff size becomes RiffSizeOfHeader of the plain, extensible or extensible-with-cue header size.

Edge cases: zero whole seconds, no remainder, and a dataSize ending in part of a frame, which the code after the loop still pads with silence. A test should compare output bytes and riffSize for all three header variants against the current 36, 60 and 120. It should also check that progress values arrive in the same order as now.